The desktop SDL platform and the browser platform each carry their own copy of the same game-controller and keyboard code. That covers opening and closing controllers as they are plugged in and pulled out, turning controller buttons and axes into pad events, closing every controller at shutdown, and reading WASD, the arrow keys and keypad directions. The copies are identical today, but any fix or new mapping has to be made twice and they can drift apart. The two platforms should share a single implementation, and how input behaves on each should stay exactly as it is now.

Right now SdlPlatform and BrowserPlatform both keep a std::map<int, void*> of open controllers keyed by joystick instance id. Both have OpenController, which opens the device by index, reads its instance id, and closes the new handle again if that id is already in the map. Both have CloseController, which closes and erases by instance id. Their Translate switches handle SDL_CONTROLLERDEVICEADDED and REMOVED, and they map SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION through PadButtonOf and PadAxisOf into ev::PadButton and ev::PadAxis. Their destructors loop over the map and cast each void* back to SDL_GameController*. PollDirections in both builds a Directions from SDL_GetKeyboardState with the same scancodes.

The cause is plain duplication. Both platforms sit on SDL and have to treat controllers the same way, so the logic belongs in one shared place. The pad mapping already sits in SdlPads.h, which both files include. I want to widen that into a header covering SDL input in general, SdlInput.h. It will hold a small SdlControllers class that owns the open handles, plus a free KeyboardDirections function. Both platforms will then include it in place of SdlPads.h.

The class needs three things. Translate(e, events) opens or closes controllers on device events, pushes pad events, and ignores anything else. CloseAll is for the destructors. Empty is for SdlPlatform::PumpOnce, whose X11 quiet shortcut checks that no controllers are open. I considered a shared base class for both platforms, but it would tie two otherwise unrelated Platform implementations together over one concern. A member object composes more cleanly. Passing the event deque into Translate keeps the class free of any platform reference. Each platform's Translate then ends with a default case that hands the event to controllers_.Translate, so keyboard, mouse and window cases stay local to each platform. Any event type a platform's own switch does not handle now reaches that default. SdlControllers must therefore ignore every type it does not know, just as the old default: break did.

The edge cases are the ones the current code already covers, and they must survive the move. If SDL_GameControllerOpen fails, nothing is stored. An added device whose instance id is already open gets its extra handle closed, so nothing leaks and nothing is counted twice. Removal of an unknown id does nothing. SDL_CONTROLLERDEVICEADDED carries a device index, while REMOVED carries an instance id, and the class must keep those two apart. CloseAll has to run before SDL_Quit in both destructors, as the loops do now. Holding SDL_GameController* inside the class lets the void* casts go away.

The headers also change. Both drop <map>, include SdlInput.h, remove the OpenController and CloseController declarations, and change controllers_ to SdlControllers. SdlPlatform's StartControllers stays where it is, since only the desktop build initialises the subsystem there. I should look for any other includer of SdlPads.h and for build files that list the sources, and either fold SdlPads into the new header or keep it included from there.

A test should check that the keyboard directions still cover W/Up/KP_8, S/Down/KP_2, A/Left/KP_4 and D/Right/KP_6. It should check that button down and up produce PadButton with the right pressed flag and that axis motion produces PadAxis with the raw value. Unmapped buttons or axes, and unrelated event types, should produce nothing. A duplicate add should leave one entry, and remove followed by Empty should report true.